The allocation-failure reliability tests depend on a separate allocation wrapper and on their own result and request helpers. They should behave the same in the plain, ASan and TSan builds. Each scenario should fail every failable allocation once. Each failure must be logged, leave nothing allocated, and leave the library able to serve the same request right afterwards. The daily run should go through the same harness as posted requests. The tests should not pin exact error texts, which break whenever a message changes. Allocations made by the hash table, which ends the process on failure by design, must never be failed.

Today the test gets its allocation control from a separate header in the `alloc::` namespace, which provides StartTracking, Arm, Disarm, Live and Fired. It keeps its own result vector behind an OnResult callback and builds requests with a local MakeRequest. Each scenario compares the collected error lines against a hard-coded list of messages such as "LogCompTriggerPostTask malloc failed". DailyRun has its own copy of the whole loop, and a dedicated test checks that the record sees the library's blocks. The outcome is three harnesses for one idea, plus a test that breaks whenever a log message is reworded.

I want the interception to sit in this test binary itself, linked with -Wl,--wrap for malloc, calloc, realloc, strdup, free, the nothrow new and both plain deletes. Every object linked into the binary, including the library's static objects and the host's list container, then reaches these wrappers. The wrappers forward through __real_* to whatever allocator is underneath, real or sanitizer, so the same code should work in the plain, ASan and TSan builds. The link flags for this target still need a look so that all of these symbols are wrapped. The old wrapper header should go, and the shared result record and MakeReq should come from the real-host header. That header and the file helpers probably become inline, header-only code.

Only calloc, realloc, strdup and the nothrow new are ever failed, because those are what the library and its list use. Every allocation is still tracked, whether it can fail or not. uthash allocates with malloc and exits when that fails, so malloc is never failed. The compiler may also turn uthash's malloc-plus-clear into a calloc, so ShouldFail skips requests of sizeof(UT_hash_table) and any nonzero multiple of HASH_INITIAL_NUM_BUCKETS * sizeof(UT_hash_bucket). This assumes no library allocation has one of those sizes, which I should keep in mind if the library's structures change.

Several edge cases need care. The set of live blocks must not allocate through the wrappers, so it gets an allocator that calls __real_malloc and __real_free directly. The set is also deliberately leaked, because frees during process exit still consult it. A failed realloc must leave the old block tracked, since the caller still owns it. A successful realloc untracks the old pointer and tracks the new one. The counter is atomic, so the failing allocation can be on any thread.

The harness reduces to Settle and RunOnce. RunOnce starts tracking, initialises the trigger at the given hour, arms the counter and settles either the posted request or the daily timer. It then checks that errors were logged exactly when an allocation was failed. Next it settles the same request, or a request for today after the daily run, and expects one more SUCCESS result. Finally it uninitialises, pumps the loop and expects zero live blocks. EveryFailure makes one counting run to get the total and then fails each index in turn. DailyRun becomes EveryFailure with hour 0 and no request.

The dedicated record test is replaced by a check in Settle: during the counting run, a request the library accepted must leave some live block recorded. StorageCheck keeps its behaviour with a local guard directory. It now expects Disarm() to report at least one failable allocation instead of calling Fired, and it still expects both files kept after the failing check, no leak, and one file deleted on the next check. What must stay pinned is that every failure is logged, nothing leaks and the same request succeeds afterwards, not which message is printed.